When a download cannot be queued from the player, the user only sees a generic "添加下载失败" toast, and the CLI add command only says the video is queued already or cannot be stored. When the download manager refuses for a specific reason, such as the downloads having reached the user's budget, that reason should reach the user in the player toast and the command's error.

Right now PlayerScreen::queueDownload calls DownloadHelper::getInstance().queue off the GUI thread through offGuiThread<bool> and hands only the bool back to the overlay's done callback. Whatever explanation the manager has for a refusal is lost. So the overlay can only pick between success and a generic failure, and DownloadPart and the CLI Add path are in the same position. The plan is to let queue fill an optional refusal string through a pointer argument. That way the existing call sites keep a bool return, and the reason travels alongside it.

In the player, I run the worker as offGuiThread<std::pair<bool, std::string>>. Both values come back to the GUI thread together, and a small adapter lambda unpacks the pair into done(queued, refusal). The Player::queueDownload signature and the private declaration change to match.

An empty refusal has to keep the old generic text, both in the toast and in the CLI message. A test should check that a budget refusal shows its text and that an ordinary failure still shows the generic one.